A text field's onChanged and onScroller listeners are called in a plain loop, with no charge against the action budget. Unlike the listeners of other broadcasters, they keep running after the budget is spent. Field events should be charged and cut off the same way, so that a script flood cannot run past the limit.

CallListeners currently takes an object, reads its _listeners through BroadcastListeners, and charges work for copying them. It then charges kActionsPerListenerCalled for each call and stops once ActionBudget reaches zero. ChangedEventDue and ScrollerEventsDue get their listeners from FieldListeners(path) instead, where the field is its own first listener. Because that list does not come from an object's _listeners, they cannot use CallListeners and simply loop over CallMethodOf with no budget check.

Rather than copy the charging loop into both field paths, I want one CallListeners overload that takes the listener vector directly. The object version will just pass it BroadcastListeners(Object), so the budget rule has one home. Both events already reset ActionBudget to kMaxActionsPerRun before calling; onChanged does so only when the change is not FromScript. A test should pin down that a field with many onChanged listeners stops calling them once the budget runs out, and that the field itself is still called first.